Scripts that pass --threads or --hard-links to every headless run now fail when the run is a report of imports or an export, because the parser rejects the option as not applying. Those tuning options should be ignored in headless modes they mean nothing in, as they always were, but their values should still be checked.

Right now ParseCommandLine reports "X does not apply to Y" for any given option whose MeansSomethingIn lacks the current use. It checks that before it checks the option's own value, so a bad value under a mode that doesn't use the option is never reported. That breaks "--import a.json --threads 2", and it raises the hard-links complaint under --export. I'll mark the options that only tune how a mode runs, --threads and --hard-links, with a flag on Option. I'll skip the "does not apply" mistake for them unless the use is kWindow, where passing them is still wrong. I'm not dropping them from MeansSomethingIn, because that mask probably drives other behaviour too, such as the usage text.

I'll also put value checking first: if g.Wrong is set, report it regardless of mode. Then "--import a.json --threads 0" gives "--threads needs a number from 1 to 64", and the parsed result drops threads. The test table needs updating. The import-with-threads case becomes clean. The mixed export case loses its hard-links complaint, but --import and --report still don't apply to --export. A new case pins the value check under an import report.